The conformance runner only exercises path, axis, step and predicate test sets. The catalogue's sets for regular expressions, integer formatting, math functions, abs, round-half-to-even and the numeric constructors never run, so regressions in those areas go unnoticed. They should run alongside the existing sets.

Right now kSets names only the XPath path-expression sets, plus fn-position and fn-last, and the runner reads the catalogue with the library's own document model and runs just those. Meanwhile the regex engine and the numeric functions are changing. Unicode block escapes such as \p{IsBasicLatin} are now recognised. Case-insensitive matching covers negated classes and ranges, but not category escapes. Decimal digit families and grouping separators in format-integer now come from the category table instead of a hand-written list. math:pow and abs now raise "expects a number" for strings and booleans, while nodes and untyped values are still read as numbers. The catalogue's own sets for these functions are the best check that this behaviour matches the specification, so I want them to run.

The fix is to append their names to kSets under a short comment, not to write more hand-made cases. The unit cases pin single behaviours, but the catalogue covers far more. I'm taking fn-matches.re along with fn-matches because it is where most of the regex syntax edge cases probably live. The runner itself is the test. Each set I add has to pass, or any expected failures need a look before it goes in.